The widget and renderer tests each repeat the same setup by hand. They create the render mutex, build the test application, init the sin table and set the window size and viewport. The pixel tests also create the main window and a Direct3D device, draw a frame, read back RGBA and pack it into 0xRRGGBB, then index it with a centre-origin formula. The confirm-window test carries all of this inline. I want that shared work done in one place so each test reads as what it checks, and so a fix to the readback or the coordinate mapping reaches every pixel test at once.

Today the confirm-window fixture's SetUp creates g_RenderMutex if it is missing, calls zeptest::MakeTestApplication and InitSinTable, and copies WindowedSize into CurrentSize before calling Environment.UpdateViewport. The pixel subclass then casts OperatingSystem to COperatingSystem to create the main window and calls Renderer.CreateDirect3D and HasDevice. Its Draw runs BeginFrame, renders the scene, flushes, reads the whole 1024×768 buffer with ReadPixels, packs the RGBA bytes into a vector of uint32_t and ends the frame. Differences and At both turn design coordinates into an index with (y + kHeight/2) * kWidth + x + kWidth/2, so design (0, 0) sits at the window centre. The image-pixel, render-pixel and window-widget tests repeat nearly the same code.

The problem is duplication, not a wrong result. Each copy has its own width and height, its own packing loop and its own centre offset. If one copy drifts, say the packing order or the offset, the tests stop agreeing on what a pixel means, and nobody notices. The setup steps also have an order that matters, such as making sure the mutex exists before the application and setting the size before the viewport. That is easy to get half-right when it is copied.

So I'm moving the pieces into shared test support. An engine-level TestApplication helper will hold MakeWidgetApplication, which I expect to cover the mutex, the application and the sin table. It will also hold SetWindowSize, StartWindowRenderer, StartRecordingRenderer, ParseConfig and ReadBackBuffer. A UI-level PixelRig will hold a CanvasFrame type with an At(x, y) method in design coordinates, kCanvasWidth and kCanvasHeight constants, DrawCanvasFrame, which takes the renderer and a callback that does the rendering, and a WidgetPixelsTest base for the simpler image tests. I thought about keeping At as a free function over a vector. But wrapping the pixels in a frame type keeps the canvas size and the centre origin tied to the data. The callback form of DrawCanvasFrame fits both this test, which renders a scene, and others that render a list of widgets. I'm not making this fixture inherit WidgetPixelsTest, because it already has its own hierarchy, with its own resources path and non-pixel tests that run on the recording device.

There are some edge cases. The pixel variant has to stay skippable. StartRenderer still sets Skipped and returns false when there is no video driver, and only the window and device creation move into StartWindowRenderer. The old code used EXPECT_TRUE on window creation and on HasDevice. I need to check that the helper still reports a failed window or device rather than silently returning false. Readback used EXPECT_TRUE around ReadPixels inside Draw, and the helper should still fail the test there. The packing loop guarded against a short RGBA buffer with the check k*4+2 < rgba.size(), and that guard must survive in ReadBackBuffer.

Other things have to change too. The include list loses mutex, RenderMutex, Transform, Device and FakeServices, and gains TestApplication and PixelRig. The backdrop size uses kCanvasWidth and kCanvasHeight. Every At call becomes a method call on the frame. The render tests switch from a local LoadConfig to ParseConfig, which takes only the inner element text. The window-widget test's backdrop capture should use the recording-renderer helper.

The assertions themselves stay as they are. The title and message regions must still differ by more than 300 pixels. The area left of the panel, from -512 to -300, must show no change. The dimmed backdrop channels must fall between 0x78 and 0x88, and the yes and no buttons must still read green and red. If these still pass against the shared frame type, the helpers map design coordinates and pack colours the same way the inline code did.